The shape of the analysis-creation request body, {"idea": text}, is declared twice: once in the server's request handling and once in the client library. If the two copies drift apart, client and server stop agreeing. There should be a single shared definition that both sides use.

Right now the `create` handler reads the body into a local `NewAnalysis` struct with one `Idea` field, and it has its own `JsonFields` mapping "idea" to it. The client header has an identical struct and mapping under the same name. Nothing ties the two together, so renaming the key or adding a field on one side quietly breaks the other. The domain header in `core::analysis` already holds the idea rules, `TrimIdea` and `kIdeaTooShort`. That makes it the natural home for the body type. Both sides probably already depend on it.

I'll move the struct and its `JsonFields` into `core::analysis`. The handler then calls `Read<core::analysis::NewAnalysis>`. The client keeps the name `NewAnalysis` as an alias, so its callers don't change. The size check, `CheckIdea`, and the error replies stay as they are. One thing to check: the client copy is no longer a distinct type. Overloads or `JsonFields` lookups keyed on it should still resolve through argument-dependent lookup in the new namespace. A round-trip test should pin this down: the client serializes `{"idea": ...}` and the server parses it back to the same text.